When a camera's view is partly filled, drawing still has to walk every grid cell in the whole view cone, ring by ring, until a ring lies farther than everything already shown. For wide cameras in large swarms this walks far too many cells. Cells should be skipped when they cannot reach any pixel that could still change, and the image must stay identical to the bit.

Today CircularCam offers only viewCone(), the cone of the whole field of view: from -fieldOfView to +fieldOfView about absOrientation. The broad phase culls cells with that cone. Before the ring walk stops, though, only pixels that show nothing nearer than the next ring can still change. Those pixels may cover a narrow sector, so the whole-view cone keeps cells that cannot touch them. I want a cone for a run of pixels, first to last. Pixel k looks along -fieldOfView + k·pixelAngle. Drawing can reach a pixel from up to one pixel's angle beside its line, so I widen each end by 1.5·pixelAngle plus a tiny epsilon to stay conservative.

I build the cone by copying viewCone() and replacing toViewCos/Sin and halfCos/Sin. That way the culls flag and the near room carry over, and I avoid a second constructor. Edge case: if the widened half-angle is not below fieldOfView, including a NaN, I return the view cone itself. That cone is convex and no wider than the view, so a cone for a run of pixels is never wider than the view cone. The method is only meaningful while viewCone().culls is set. Tests should pin down three things: a single-pixel cone contains every point that can draw to that pixel; a cone spanning all pixels equals viewCone(); and thread-count-independent bitwise-equal images with the sector walk in use.